The engine has no way to tell interested code that networking failed for a world, for example when a net driver already exists, cannot be created, cannot listen, or a connection is lost or times out. Game and travel code need to hear about these failures so they can react, such as returning to a menu or showing the error. The engine should offer a process-wide event that any code can subscribe to.

The engine class already owns net driver lifetime: it creates world net drivers and tears them down in ShutdownWorldNetDriver. When something goes wrong, though, the only thing it can do is log, and no caller can observe the failure. A new ENetworkFailure enum now names the reasons (NetDriverAlreadyExists through PendingConnectionFailure). What is still missing is a way to deliver those reasons to listeners. I'll put a public multicast delegate on the engine object. Its arguments are the world (which may be null, because a pending connection can fail before any world exists), the net driver, the failure kind, and the error text. A multicast delegate fits better than a virtual hook because several systems can subscribe at once without subclassing the engine.

The header needs Delegates/MulticastDelegate.h. The sites that will broadcast, such as driver creation, listen failure and pending-net-game errors, still need to be checked and wired up where they live. A test should bind two handlers, trigger a listen failure, and check that both handlers receive the same world, driver, failure kind and message. A second test should check that a null world is passed through unchanged.